The editor's "next level" key stops at its own hard-coded last level, while the level files and the game scene each have their own idea of where levels end. The editor should stop at the last level file that actually exists, so browsing never goes past it.

Right now SCENE_CARD_GAME_EDITOR::nextLevel clamps against a class constant, LAST_LEVEL, fixed at 199. With the ten-step key held it jumps by TEN_STEP unless that would pass LAST_LEVEL, and then it lands on LAST_LEVEL exactly. Otherwise it increments while below LAST_LEVEL. That number is separate from whatever the level-file code treats as its last index, so the two can drift apart. The game scene has the same problem with its own values, 200 and 118. I'll bound the editor by LEVEL_LAST_FILE_INDEX from editor/level_file.h and drop the class constant from the editor header. I won't use the game's kLastLevel because the editor works on files, not on the levels a player can open.

The clamp stays the same shape, with the same strict comparisons, against the new bound. A test should check three things. A ten-step press within TEN_STEP of the end lands exactly on LEVEL_LAST_FILE_INDEX. A single step stops there. A press while already at the last index doesn't move, and loadLevel gets the same index again. The previous-level path probably needs a look for the same kind of hard-coded bound.